Panel letters placed beside a figure, such as "a" or "b", are often missed as edge labels. They are typically set further out from the drawing than tick values, beyond the numbers on the panel's axis. Today such a letter falls outside the reach allowed for edge labels and ends up treated as body text. Single-character labels should be recognised as belonging to the figure even when they sit a bit further from its box.

Right now `is_edge_label` grows a single-word line's ink box into a search zone. It extends the box sideways by `kEdgeLabelSide` times the text size and vertically by `kEdgeLabelBelow` times the size (1 and 2 today). It then asks the area grid whether any figure area lies near that zone. The same reach applies to every label up to `kEdgeLabelMaxChars`. A tick value sits close to the axis, so this reach suits it. A panel letter usually sits outside those tick values, so it falls out of reach. Single characters are already special-cased, since they are accepted even in the body's font family, and that makes them the natural group to get a wider zone.

I'll add a constant of 3 sizes on every side and use it for both the sideways and the vertical extent whenever `chars == 1`. Longer labels keep their current margins. I am deliberately not raising the general margins, because that would pull words of a neighbouring paragraph into the figure. The comment about a column gutter keeping such words out of reach depends on the margins staying small. The risk that remains is a lone character of body text, such as "I" or "a", sitting within three sizes of a figure. The tests should cover that case. They should also check that a letter about two to three sizes out, beyond the tick values, now counts as an edge label, and that a five-character tick value at the same distance still does not.